The panel's main function does everything inline: it parses options, installs signal handlers, opens either the given serial device or a fresh pseudo-terminal, and runs the timed read/write loop that plays the virtual loader. It also tracks the shutdown state in loose locals. That makes main long and hard to follow, and the line setup cannot be reused or read on its own. I want the device setup and the serving loop pulled into their own pieces inside this file, with main reduced to wiring them together. Behaviour must stay exactly as it is: the same error messages, the same raw-mode handling and the same close-on-fault sequence.

Today main holds three loose locals for the line: fd, keepOpen and path. keepOpen is only set in the pseudo-terminal case. It is our own handle on the far end, so reads do not fail while the tool has the port closed. After option parsing, main either opens the named device O_RDWR | O_NOCTTY and makes it raw at the requested baud, or calls openpty and makes both ends raw at once, before anything can be echoed. Then it runs the loop. The loop writes whatever takeDue hands back and ppolls until the next due time, clamped to 100 ms. It feeds any input to loader.receive and sleeps 20 ms on POLLHUP/POLLERR. It exits on stopRequested or when takeDue asks for the line to close. A separate closed flag then drives tcdrain and the closing of both descriptors after the loop.

Nothing here is broken. The need is structural. The three locals belong together, so I group them into a small struct that keeps the same -1 defaults and the same comment on keepOpen. Opening becomes a function that takes the device string, the baud rate and the struct by reference, and returns false after printing the same "ondrel-panel: cannot open ..." messages. main turns "device not set" into an empty QString. An empty string then selects the pty branch. A device given explicitly as empty would now also pick the pty, but I think that is acceptable, because an empty path could never have opened anyway. main still returns 1 on failure and copies line.path into its own const path for the link and the later messages.

The loop moves into a function that takes the line and the loader. The start time and the nowUs lambda move with it, since nothing else in main uses them. The direct move would keep the closed flag and the after-loop cleanup. Instead I do the tcdrain and close right where closeNow is seen, and then return. That removes the flag entirely and keeps the fault path in one place. The order stays the same: the message first, then the drain, the fd and keepOpen if it is valid.

The edge cases to keep in mind all concern lifetime. When the loop ends because of a stop signal, the descriptors are not closed, which matches today, and the process exits soon after anyway. The pty path must keep making keepOpen raw before fd, and it must pass 0 as the baud for both. The 4096-byte buffer moves to the loop's stack, which is fine. The waitUs computation and the timespec built from it must stay the same, because the comment about waking exactly when output is due depends on that microsecond precision.

Nothing outside this anonymous namespace should need to change. The helpers sit in it next to makeRaw and writeAll, which they call. main keeps the signal setup, the link handling, the loader.log hookup, and the dump and exit status code after the loop. I should check that Clock, microseconds and stopRequested are declared above the new helpers in the file, because they now get used earlier than main.

A test should check that the behaviour has not moved. A run with no device should still print a pty path. The tool should be able to open it, with bytes passing through unechoed. A scripted fault that asks for close should print "panel: closing the line" and drain before the descriptor closes. A bad device path should still exit with status 1 and the same message. A stop signal should still lead on to the dump step.